The mesh operations keep their large work tables in hidden, function-local or file-scope statics. Renumbering is one of them, and delete-elements' marks are another. With raised limits these tables run to tens of megabytes. They are invisible to the caller and live for the whole program. The tables should be owned in one place by the driver and handed to each operation explicitly, so their lifetime and sharing are clear.

Today REDUCE builds a static RenumberWork inside itself, because the tables are too big for the stack, and binds a reference w to it. MODIFY keeps a file-scope g_marks. Refinement's EdgeTables hang off DataSet through a unique_ptr, and Part B fetches its tables through accessor functions. I want one owner. The driver gets a struct of work tables holding the edge tables, the doubling work, the element marks, RenumberWork and the Part B tables. DataSet holds a reference to it, and each operation receives its piece by reference. For the renumbering header, that means REDUCE takes a RenumberWork& as a new last parameter. The struct's comment should say the driver owns one. The body just uses the passed w in place of the static.

Making the tables plain locals would overflow the stack, so the owner has to be made once for the run. I still need to check how the driver allocates it. The call in finish_part_a passes d.work.renumbering. TRIANG and MODIFY share the single marks table. That is probably fine since they run one at a time, but it still needs a look. A test should confirm that renumbering output is unchanged and that calling REDUCE twice with the same work object gives identical results.